Table status changes (occupying a table for a bill, freeing it at checkout) are saved on their own, separately from the bill header and lines they belong to. Opening a table therefore stores the bill first and then tries to undo it when the tables cannot be taken. A crash or dropped connection in between leaves a bill without tables, or tables pointing at nothing. Table state changes should commit or fail together with the rest of an operation's write. The user should still be told when a table was changed elsewhere, when the save failed, and when its outcome is unknown.

Today `TableStates::write` does all the work itself. It borrows a scratch dataset and loads the listed table rows through `frontdesk::kTableStates` with an `ID = :idN` condition per change. It checks each row against the state the caller saw and calls `tellRefused` on any mismatch. Then it edits every row that is not already at its target and calls `applyUpdates(0)`. If the apply reports errors, it reads each row again with `findById` to tell a lost race from a plain failure. A `RequestError` becomes `Failed`. All of this runs in its own server round trip, so the opening dialog has to store the header, then call `write`, and on anything but `Written` call `withdrawHeader`. That two-step sequence is where a bill and its tables can disagree.

The fix is to let a table state change take part in a larger transaction. I plan to build on `AtomicWrite`. A new static `addTo` adds one guarded statement per change to a write. That statement is `kStoreTableState` with the new status, DJBH and master number, plus the id and the seen status, DJBH and master as the guard. It expects exactly one affected row and carries a refusal name from `tableRefusal()`. The guard now lives in the UPDATE itself, so I no longer need the read-compare-edit loop, `alreadyThere`, or the after-the-fact re-read. A row that moved on simply matches nothing, and the whole transaction is refused under that name. The old comment about the change set carrying only state columns goes too, because the statement only touches those columns anyway.

I considered keeping the dataset-based path and just calling it inside some outer transaction. The checkout and consumption code, though, already want to mix arbitrary guarded statements and dataset applies, and `AtomicWrite` with named refusals is what lets a caller tell which guard fired. The open-table confirm needs exactly that: a refused header means "保存失败！", while a refused table means the table changed elsewhere.

Reporting gets its own member, `tellNotWritten`. It stays quiet on commit and calls `tellRefused` only when the refusal is the table one, since other refusals belong to the caller. It shows `writeFailedMessage` on `Failed` and `outcomeUnknownMessage` on `Unknown`. `write` becomes a thin wrapper: it returns `Written` for an empty list as before, otherwise builds a write, runs it on `*m_context.data`, reports, and maps the status. This needs a new `StateWriteResult::Unknown` value. Callers that switch on the result will have to handle it, and that still needs checking across the project. The declarations of `tableRefusal`, `addTo` and `tellNotWritten` must go into the header, with `addTo` static since the open-table code calls it without an instance. `rowOf` stays for the remaining readers.

There are behaviour changes to keep in mind. A change whose target equals the seen state is no longer skipped. It still updates one row, because the guard matches, so it succeeds rather than being refused. Failures now produce a message where the old path returned `Failed` silently after a `RequestError`. Several changes either all apply or none do, which is what the old comment promised for `applyUpdates(0)`.

Tests should pin down several cases. With two changes where one row's status moved on, nothing is written, the result is `Refused`, and the changed-elsewhere message appears once. An empty list returns `Written` without touching the server. A lost connection yields `Unknown` with its message. In opening a table, a refused table guard leaves no header stored, and a refused header leaves no table occupied.